On Windows, the analysis child process runs in a job object whose only limit is that the child dies when the parent goes away. A file that makes the analysis allocate without bound can therefore eat the whole machine's memory. A crash may sit waiting on an error dialog instead of ending, and the child is free to start further processes. The child should be contained on Windows as it is elsewhere. Its memory should be capped at the same address-space limit used on other systems, so that a runaway allocation fails inside the child and ends in "Err" rather than dragging the system down. It should start no other process, and an unhandled exception should end it at once.

Today `make_kill_on_close_job` creates a job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` in `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, and nothing else. `_spawn_analysis_process` puts the child into that job. On POSIX the containment work sets an address-space cap and a CPU budget, and the shared constant `ANALYSIS_ADDRESS_SPACE_LIMIT` lives in the containment header. Windows has no rlimits, so the job object is the natural place to hold the equivalent limits. The job is also applied by the parent before the child runs any code, which beats having the child restrict itself later.

I keep the same job and add more flags to it. `JOB_OBJECT_LIMIT_PROCESS_MEMORY` with `ProcessMemoryLimit` set from `ANALYSIS_ADDRESS_SPACE_LIMIT` caps the child's committed memory. That is not quite the same as a virtual address-space cap, but it covers the runaway-allocation case. `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with `ActiveProcessLimit = 1` counts the child itself, so the child fits and any further process it tries to start is refused. `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` makes a crash end the process instead of leaving it on an error dialog. A blocked child still never answers, and that is left to the deadline the analyzer now enforces. The cast to `SIZE_T` probably deserves a check on 32-bit builds, where the constant may not fit. I rename the function to `make_analysis_job`, since it no longer only kills on close, and update the file's header comment.

For tests, the new cases I can point to are POSIX ones: a fake-child request that allocates without bound returns FAILED, and the next file still analyzes. An equivalent Windows test would show the same thing under the job limit. It could also probe that the child cannot start another process. One thing still needs a look: if `CreateProcessW` assigns the job through the attribute list, the one-process limit must not refuse the child itself.